A new return or a load writes every text and date box on the window, even boxes that already show exactly that text. Each such write lays the box out anew for no visible gain. A box should be left as it is when it already shows the value and the clerk has not typed into it since the window last wrote it. The box with the focus should still be written, so its cursor ends up at the end as after any load.

Today `FieldTable::setText` writes unconditionally. For a plain `QLineEdit` it widens `maxLength` if the stored value is longer and then sets the text, and masked boxes take their own path. So every load rewrites every box. To skip the write I compare what the box shows with the incoming text. For a masked box I compare `clsMaskEdBox::Text(line)`, and an empty value has to count as `clsMaskEdBox::kEmptyDate`, or an empty date would never match. An equal text alone is not enough, though. If the clerk has typed into the box, its typed state probably still needs clearing by a real write, so I only skip when the box was not typed into. The focused box is always written so its cursor goes to the end.

The typed state lives on the wrappers (`clsTextBox::Typed`, `clsMaskEdBox::Typed`). I add a per-control query that checks the text wrapper first and then the date wrapper, plus a table-wide one in the header for callers that need to know whether anything was typed. Where that is used still needs a look. A test should check these cases:
- Reloading identical values leaves an unfocused, untouched box's layout alone.
- The focused box is rewritten with its cursor at the end.
- A typed-into box with equal text is still written.
- An empty masked date matches the empty mask.
- A longer stored value still widens `maxLength`.